The reconciliation and symbol-normalisation tests build their profiles through positional table `append` calls. Examples are `tasks.append(ascend, ev, 11112, 58, 1115, 4294967295, aicore)` and `communication_ops.append(ascend, ev, 1200, 0, 0u, 0u, name)`. A reader cannot tell which number is the task id, the connection, the context or a linked count. Swapping two integers compiles without complaint.

I want these fixtures to name each field they set and to leave unset fields at their defaults. The tests must keep building exactly the same rows and reaching the same verdicts, so the fixtures can be read and changed safely.

Right now every fixture in this test builds rows with long positional argument lists. A source ref is a kind, a path, a table and a trailing 0. A trace event is a source, a row id, a device, a stream, start, end and a raw-name symbol. A task is a source, an event, then four bare integers and up to three symbols. A communication op carries two unsigned counts that are nearly always `0u, 0u`. Most of these arguments are either placeholders or values that only matter because of their position. That makes the fixtures hard to check against the comments that explain them, such as the one about context 4294967295 with no operator.

The row types already have named members; the symbol test sets `task.source_ref_id`, `task.op_type` and so on directly on a `TaskRow`. So the natural fix is to pass a designated-initializer row to each `append` and name only the members a case depends on. Adding comments next to the positional arguments would be the cheaper option. It would still let two swapped integers compile, and the same positional style is used in the other reconciliation fixtures, the reconciled-profile fixture and the device writer, so I am converting those as well. Whether every table's `append` already accepts a row, or needs an overload for it, is something I still need to confirm in the table code.

The subtle part is defaults. The conversion only preserves behaviour if every field I drop defaults to the value that was passed positionally. From the existing calls, the trailing 0 on source refs, and the zero row id, zero device and empty raw name on trace events, have to be zero or empty by default. Tasks pass -1 for context in the HCCL and CUDA rows, and -1 for global task id and connection in the reconciled profile, so those members probably default to -1. I will check the row declarations rather than assume. Communication ops drop op type and the two linked counts, which therefore need to default to empty and 0. Where a value is not the default, I keep it explicit. That covers `context_id = 0` on the Conv2D detail task, `op_id = 0` on the graph-mode op and the 1u counts on the NCCL op.

Designated initializers also have to follow declaration order. Each initializer has to list its fields in the order the row declares them, for example `task_type`, `op_name`, `op_type`, then `compute_task_type`, then `comm_name`. If the order is wrong, the build fails, which is the useful failure mode here.

A few values need care during the rewrite. The envelope context 4294967295 stays literal. The NCCL case reuses one trace event and one symbol for both the task and the op, and it still has to. The `event` lambda now sets only source, stream 2u and the times, so its device falls to the default, which matches the old explicit 0.

The tests themselves should not change what they assert. The reconciliation case should still produce exactly two decisions under the shipped policy. The structural-symbol cases should still resolve the same names. Those unchanged expectations are what pin down that the named rows equal the old positional ones. If any default differs from what I inferred, an assertion there should catch it.